The image transfer code (DVM load and export, CD/ISO/RUR load and export) gives every message it shows as a bare number, and each file keeps its own copy of those numbers: error 1, question 4, "replace?" 117, the file-dialog filters, "too small", "no room", "bad location" and others. The largest image size (4927488 sectors), the header length and the lowest data LBA are also kept under separate DVD and CD names in several places. This invites silent drift when a message or limit changes. I want one shared, named definition of each used everywhere, with no change in what users see.

Right now each transfer file opens its anonymous namespace with a block of constexpr ints: kMsgError = 1, kMsgInformation = 3, kMsgQuestion = 4, kMsgReplace = 117, kMsgDvmFilter = 150, kMsgTooSmall = 153, kMsgNoRoom = 158, kMsgBadLocation = 159 in the DVM loader, with kMsgRurFilter = 132, kMsgIsoFilter = 135 and kMsgUnusable = 136 in the CD and export files. They are passed to MessageText, whose text goes to ShowMessageBox, and to ChooseTransferFile. Nothing ties the copies together, so if one file's numbers drift from the message table, it shows the wrong text and the compiler won't notice.

The size and layout constants have the same problem. The DVM loader has its own kLargestDvdImage = 4927488 as uint32_t, and the CD loader has kLargestImage = 4927488 as int64_t. Header length appears as kDvdHeaderSectors in the DVD paths and kCdHeaderSectors in the CD paths, and the DVD code checks data pieces against kLowestDvdDataLba. These describe one disk layout under per-kind names.

My plan is to name the messages once, in a small header next to the message machinery, under a msg namespace: msg::kError, msg::kInformation, msg::kQuestion, msg::kReplaceQuestion, msg::kDvmFilter, msg::kTooSmall, msg::kNoRoom, msg::kBadLocation, msg::kIsoFilter, msg::kRurFilter, msg::kUnusableFile. Every transfer file includes it and drops its local block. I'm choosing a shared header of named values over keeping the numbers local with a comment, since a comment can't stop drift. I'm also keeping it out of messages.h itself, so files that only need the ids don't pull in the text lookup. The image constants get one set of kind-neutral names: kLargestImageSectors, kImageHeaderSectors, kLowestDataLba.

The merge only preserves behaviour if the old values actually agree. The two largest-image copies are both 4927488, but I have to confirm that the DVD and CD header-sector constants are really equal, and that kLowestDataLba matches the old kLowestDvdDataLba, before collapsing them. If they differ, a single name would quietly move image data. Types matter too. The DVM check compares a size against a value that was uint32_t, while the CD side used int64_t. The shared constant needs a type that gives no sign-compare warning and no narrowing in either comparison, nor in sums like first_ + kImageHeaderSectors (int64_t) or kImageHeaderSectors + dataSectors_ + 1 (uint64_t). The comment about dual-layer spaces and AutoPartition runs sits above the old limit, and it needs to stay attached to whatever now defines that limit.

All four transfer files shown change together: DVM load, DVM export, CD load and CD export. Every reference to the old header, limit and lowest-LBA names in them must switch, including the DataWalk::Chain and Straight start offsets and the fence checks. Other code probably still uses kDvdHeaderSectors or kCdHeaderSectors, so I'll search the project before retiring those names. If any remain, they should alias the shared constant rather than repeat a number.

A test should pin each msg id to its previous number, so a later renumbering is deliberate. It should check that kLargestImageSectors equals 4927488, and that the header and lowest-LBA constants equal the values the DVD and CD paths used before. The existing load and export tests for DVM, ISO and RUR should then pass unchanged, including the too-small, no-room and bad-location paths, which show these message boxes.